The command-line batch mode cannot run in another language. Today it always uses the Czech messages and cannot be given a different language file. A user wants to name a language file for one run, so that batch output uses that file's messages, and the program also needs to know which language the file is written in.

Today this header only finds the language file and translates a form through a TranslationTarget, with MessagesBoxTarget putting "MainForm.MessagesBox.Items" into a Messages object. A batch run has no main window, so nothing gives it the translated messages. Nothing reads the file's language either, and it will name Qt's translation files. I'll add MessagesOf(path), which runs TranslateForm against a bare target named "MainForm" that ignores everything else. That reuses the existing matching, including case-insensitive keys and a short list leaving empty entries, instead of parsing the list a second time.

For the language I'll read Language= from a [Language] section and accept only 2–3 letters, optionally followed by "_" or "-" and a 2–3 letter region. The result is normalised to "pt_BR"; anything else falls back to "cs". The value feeds a file name, so "../../x", "en_", "e1", scripts like "sr_Latn" and a missing file must all give Czech. Tests should pin these cases, and also check that other windows' or other components' lists change nothing. The parser also needs a --language option and a third field in CommandLine.